The passcode settings list reports changes to its owner through a single raw delegate pointer. That pointer is set with setDelegate, and only a class that inherits a virtual interface can receive the report. The passcode screen talks back to the list in the same way, and the More screen and the app delegate have to inherit these interfaces too. If an owner goes away first, the pointer is left dangling. The owners should instead be able to subscribe with an optional callback, so the classes no longer need to inherit from each other and a stale owner is never called.

Today VqPasscodeSettingsViewController inherits VqPasscodeViewControllerDelegate and keeps a raw VqPasscodeSettingsViewControllerDelegate* m_delegate. In presentPasscode it hands `this` to the passcode screen. When the screen reports didSettingsChanged, the list calls readFlags, reloads the table and forwards the event to m_delegate if one is set. MoreViewController inherits the settings delegate interface so it can be that target. A raw pointer has no lifetime guard, and the inheritance ties the classes together for what is really a single notification.

The passcode screen is moving to optional std::function events: on_entered_correctly, on_entered_incorrectly, on_erase_data and on_settings_changed. So the list gets a public on_settings_changed of type std::function taking the list by reference, and both delegate base classes go away. The list keeps a plain didSettingsChanged(VqPasscodeViewController&) method as the handler. In presentPasscode I set the screen's on_settings_changed to a lambda. That lambda captures weak_from_this and uses static_pointer_cast to get back to the list, so a list that has already been torn down is simply skipped. Capturing `this` directly would bring back the dangling problem. MoreViewController wires the list's callback the same way, with a weak pointer to itself. An empty callback means nothing fires, which matches the old null-delegate check.

Other places need to follow. MoreViewController drops its base class and the override keyword. AppDelegate drops VqPasscodeViewControllerDelegate and keeps didPasscodeEnteredCorrectly as a plain method. The settings test currently makes SettingsListener a delegate. It should instead assign a lambda that bumps the counter, and it should still check that changing the settings through the presented screen raises exactly one notification after the list has reloaded.